The XML object can only reach nodes by walking step by step or by auto-parsing the whole tree. Users want to ask for nodes or values with XPath expressions instead. They want three things: select every node matching an expression and loop over that selection with a triggered condition, jump to the first match, and test whether an expression is true. They also want to read a string, number or count from an expression, and to read the selection's size and current index. A bad expression, or one that matches nothing, should surface through the existing error reporting.

Today the object's tables stop at 35 actions, 8 conditions and 28 expressions. Actions run through Set Indentation (34), conditions through On Attribute (7), and expressions through XmlAttribTotal (27). There is no way to evaluate XPath, so anyone after a deep node has to script a walk by hand. The shipped-descriptor test pins those counts, the list of triggered condition IDs, and the flattened menu order. Any new operation therefore has to show up consistently in the descriptor, in the header's numbered declarations, and in the Operations link table. Otherwise start-up reports a mismatch.

I'm appending the new entries at the end of each table rather than inserting them among the existing ones, so every existing ID keeps its number and stored events keep working. The actions are Select Nodes matching %0 (35), For Each Selected Node (36) and Go to First Match of %0 (37). The conditions are On Selected Node (8) and Expression %0 Is True (9). The expressions are XPathString (28), XPathNumber (29, returning Float), XPathCount (30), XPathSelectionSize (31) and XPathSelectionIndex (32). On Selected Node is triggered like the auto-parse ones and joins the condition enum as ConditionOnSelectedNode = 8, so the for-each action can raise it for each node. Expression Is True is an ordinary evaluated condition. In the conditions menu both go under a new XPath submenu after the Error group. The test's expected flattened list ends with that group, listing 26008 and 26009.

For errors I considered pushing query faults into the TinyXML document's own error record, the way out-of-memory is handled. But a query fault has no library error ID, and I want the expression's column for a malformed expression. So I follow the saveFailed precedent and keep a separate Quillet::ErrorRecord queryError beside the document's record. It holds error 21 for a malformed or unevaluable expression, with its column, and error 22 when nothing matches. The invariant stays that only one fault is recorded at a time. CurrentRecord consults queryError first. RecordOutOfMemory and RecordSaveFailure skip recording when queryError is set, and ClearError resets it. Handle raises On Error when any of the three is set. The header gains the queries.cpp entry in its file map and the include of xml_errors.h. It also forward-declares the XPath Outcome struct, since the evaluation result only appears in signatures there.

For edge cases, a query fault must not overwrite an earlier document error, and the reverse must also hold. Clear Error and the start of a parse must wipe the query record too. The selection's index during a for-each only makes sense while On Selected Node is firing. What it reads outside that is something to settle in queries.cpp. XPathNumber returns float, which matches the descriptor's "Float" return type.

The descriptor JSON has to gain the new entries with the right parameter types (text expression). The action and expression menus need the new entries too, so that they flatten to 38 and 33 labelled items. I'm also adding an xpath command to the command-line tool, so users can try an expression against a file outside the runtime.

The test should pin the new counts: 38 actions, 10 conditions, 33 expressions. It should pin the triggered IDs as 1, 2, 3, 4, 6, 7, 8, and the XPath group's exact place and labels in the conditions menu. It should also pin the menu entry totals and that every new entry links without a mismatch. Separate tests in the queries area should cover errors 21 and 22 and their interaction with saveFailed.